Reading a page of rows from the middle of a large live table sorted by one field is slow. The query skips every row from the nearer end by offset, even though the table already keeps a rank map with a known row every few thousand places. Building that map is also slow when many rows share one value: each step passes every equal row before the kept one. Pages should be read starting from the map's nearest kept row whenever that passes fewer rows. The rows returned must stay exactly the same, for value order with ties and Nulls and for key order with gaps.

Today `Step` moves from the last kept row to the next one with a single query. In key order that is `key > ?` with an offset of `spacing_ - 1`. In value order it is `term >= ? AND (term > ? OR key > ?)`, ordered by term and then key, with the same offset. The comment claims this reads from the kept value and passes only the rows equal to it. It does not. SQLite starts the range at the first row equal to the value, so every tie before the kept key is walked too. When a value is shared by many rows, that is a long stretch on every step. Separately, `LiveRecordset::ReadRows` reads an arbitrary page with `LIMIT ? OFFSET ?` from the nearer end and never consults the map at all.

I want one routine that reads `rows` rows starting `passed` places after a kept row, where the kept row itself is at place 0. `Step` can then call it with `spacing_` and 1, and a page read can call it with its own offset and length. In key order it is simply `key >= ?` ordered by key, with the limit and offset. In value order I split the read into two index ranges, each starting at its first row. The first is `term = ? AND key >= ?` ordered by key, which covers the ties from the kept key onward. The second is `term > ?` ordered by term and key, with the remaining limit and an offset of `passed` minus the number of equal rows, floored at zero. I need that equal-row count only when the first part read nothing, because then `passed` overshot the ties and I must count them. If the first part read some rows but too few, the ties ran out and their count is `passed` plus what was read. If it read all the rows asked for, the second query is not needed.

For the recordset I need two things. One says how many rows must be passed from the kept row at or before a position. The other reads the page from that kept row. I find the kept row with `upper_bound` on place. The answer is nothing if the position lies before the first kept row, because the Nulls come first and none of them is kept. It is also nothing if the position is past the last kept row, the map is incomplete, and the distance is at least the spacing, because the map does not reach that far yet. Once the map is complete, the tail after the last kept row is fine to read this way. Because nulls sort first and kept rows are never null, `term > ?` never needs to pick up a Null.

On the recordset side, the map applies only when the order has at most one field. With two or more fields, the ties of the first field are ordered by the others, and the map does not follow that order. With no sort field I use the key map. The map is worth using only if the rows it passes are fewer than both `from` and the distance from the end. Otherwise the existing end-based read stays. Using the map means the header now needs the full `LiveRanks` type instead of a forward declaration.

The `select` passed in may carry its own bound parameters, so the routine appends its values after the caller's. `Step` passes none. The key-order read in `Step` stays equivalent: `key >= ?` with offset `spacing_` lands on the same row as `key > ?` with offset `spacing_ - 1`.

Tests should pin down pages in the middle of one field's order that cross from the equal values into the values beyond. Few distinct words make most pages do that. They should also cover key order with gaps, and maps built both fully and partly. The randomized walk adds up sorts, so it stops reading pages by maps after the second sort. It needs an occasional reopen to get back to one-field sorts, and a larger build budget per step so that maps get completed. The Postgres walk should build maps with a small spacing for half its seeds.